The transcribe command refuses any recording longer than ten minutes ("11:00 long; at most 10:00"), so lectures and long meetings cannot be turned into notes from the command line. It should accept long recordings, including mp3 files, and transcribe them in several requests cut at quiet moments, so no word is split. Progress should show as "piece N of M". A failed piece should stop with a clear message naming that piece. The texts should join into one note that reads naturally in spaced and unspaced scripts. The note should keep the whole recording. Non-audio input should still be refused.

Today the command-line transcribe path checks the length of the WAV it is given. Past the limit it fails before any request with "11:00 long; at most 10:00", and the error-case table pins that behaviour with an eleven-minute silent WAV. Users with a long lecture have to split it by hand, and that is the gap I am closing. Besides long WAVs, I also want compressed input like mp3 to work. That means decoding to WAV before anything is sent.

The plan is to cut a long recording into pieces of at most three minutes. I don't cut at a fixed offset. I look for the longest quiet stretch before each three-minute mark and cut in its middle. A hard cut at 180 seconds would often land mid-word and garble both transcripts. A cut in the centre of the widest pause is the least likely to split speech. Each piece is posted to the relay in turn. Stderr reports "piece N of M" on its own line. The texts are then joined into one note, and the stored audio stays the full recording, not the last piece.

Joining needs care. For spaced scripts the pieces join with a single space, and a piece that is only whitespace adds nothing. So "Welcome to the lecture.", " " and "Thank you." become one sentence with one space. Chinese pieces join with no separator. For Japanese, "こんにちは。" and "今日は" meet directly, but a space goes in before "Talvioです", where a Japanese character meets a Latin one. The test rows should pin exactly these three cases.

Failures need thought too. If the second of three pieces fails, the command must stop and say "Transcription failed (piece 2 of 3)". It must not write a partial note. Exactly two requests should have been made, so the third piece is never sent. A text file renamed to .wav must fail with "Cannot transcribe" and send nothing, now that input may go through a decoder. So it replaces the old "too long" row.

For the test, I need to check what each request carries, not just how many went out. I'll add a small helper that finds the RIFF header in the multipart body and reads the size of its data chunk. At two bytes per sample and audiofixtures::rate, that gives the seconds sent, or -1 if no WAV is found. The fixture is 400 seconds of sound with quiet at 150 s (1 s), 170 s (2 s) and 330 s (1 s). The first cut should fall in the middle of the two-second pause, giving 171 s. The second cut, within three minutes of that, falls at 330.5, so the second piece is 159.5 s. The rest is 69.5 s. The file goes through lame to become an mp3, so I allow a tenth of a second for the encoder's added start. The test also checks that the pieces sum to 400. It reads the stored audio with WavReader::inspect, which must match the total to within a hundredth of a second.

This leans on the shared audio fixtures: soundWithQuiet, writeWav and run for calling lame. The test needs lame on the path. The desktop platform header now comes from its new place under app, so the include moves with it. Probably the transcribe path itself also gains the splitting and joining code, which still needs a look when I wire it in.